The error_log() row in the wrapped-call table sends one event per call from its in-hook, and its out-hook does nothing. The event should be sent once error_log() has taken its arguments, so that it reflects what the call actually received.

Today the ERROR_LOG row pairs php_vorn_error_log_in with php_vorn_noop_out. The header comment describes this as "one event per call, not an entry/exit pair", so all the work happens before error_log() runs. The wish is for the event to describe the call after error_log() has taken its arguments. Sending it from the in-hook can't do that. So the row needs its own out-hook, php_vorn_error_log_out, which takes the same parameters as every other out-hook: the call, return_value, the metadata snapshot, the entry value and the row.

I keep php_vorn_noop_out and change its comment. It becomes the generic hook for rows that send nothing after the call, since other rows may still use it. That needs a check across the table. The in-hook probably stays, most likely to return an entry value the out-hook reads. I still need to decide what it returns and make sure it no longer emits an event itself, so the call doesn't produce two events.

Tests should pin down three things. One call to error_log() yields exactly one event. That event is sent after the call and carries what error_log() took. Rows that use noop_out are unaffected.